The GUI tests read a window's absolute position and size from xwininfo in two places. The GuiMessages fixture has its own helper, and the scaled-window frame test in GuiProgram repeats the same parsing inline. Both should share one reader so they cannot drift apart.

Today this file defines a Placed struct at namespace scope, and the GuiMessages fixture defines a placed() method. The method runs xwininfo on a window id and sscanfs the absolute upper-left X/Y, Width and Height. The frame_of lambda in ScaledWindowsKeepTheirFramesOnTheScreen copies that parsing word for word and then turns width and height into right and bottom. Because placed() is a protected member of GuiMessages, the GuiProgram test cannot reach it. I want to move Placed and placed() to a place both fixtures can use. GuiMessages already derives from GuiTerminals, so the shared base is probably where they belong. I still need to check whether GuiProgram also derives from it.

In this file I drop the local struct and method and leave reshape() taking a Placed as before, so it relies on the shared definition. frame_of then builds its Frame from placed() as left, top, left+width and top+height. If a field is missing, the parsing behaves as it did before. The existing message and frame tests should pass unchanged, with no new assertions needed.